The BVH round-trip coverage is split across two tests, one for the humanoid and one for generated figures, and the humanoid loop mutates its pose through a separate branch taken only on some iterations. Both tests check the same promise: a written figure reads back within a nanoradian or is refused with one line. I want that promise checked by a single test whose name and leading comment state it. Its coverage should stay the same, so a failure points at one contract.

Today TheHumanoidComesBackWithinANanoradian runs 21 iterations over buildHumanoid. It toggles limitsEnabled on i % 2 and poses at random after the first pass. Only on even iterations after the first does it enter a block that reads dofs, overwrites every AngleX..AngleZ parameter with a uniform value in (-7, 7) so hinges go past 180 degrees, and calls setDofs. GeneratedFiguresComeBackOrAreRefusedWithOneLine is a separate test that loops seeds 1 to 3000, counting written and refused figures. Both check the same round-trip contract, so I fold them into one test named FiguresComeBackWithinANanoradianOrAreRefusedWithOneLine. The inline comment about limits moves above it and grows to describe the generated figures as well.

Merging just means dropping the first test's closing brace and the second test's header, so the written and refused counters and the seed loop run after the humanoid loop in the same body. I also flatten the humanoid branch. Every iteration reads dofs and kinds and calls setDofs, and the even-and-not-first guard moves into the loop condition over k. On other iterations the loop does nothing and setDofs gets the values dofs just returned. That should be a no-op, but it is probably worth checking that setDofs does not clamp or renormalize when limits are enabled.

What the test pins down stays the same. Every humanoid pose, including out-of-range angles, must pass expectDofs after readText of bvh::write. Each generated seed must either round-trip or be refused with a single line. The SCOPED_TRACE with the seed still tells me which generated figure failed.